Every disk operation the engine performs goes through the process-wide current file system. This makes it impossible to run an engine against a particular file system, such as a test double or a sandbox, without swapping the global for everything else in the process. An engine should be able to work through a file system it is given. The existing default behaviour should stay available for the tools.

Today TPhysicalFile, FileRegistry (FileExists, ListFiles), TDataTable::KeepLostIndexAside and the change journal all call platform::CurrentFileSystem() directly. The only way to redirect them is to install another file system process-wide, and the scoped installer is documented as unsafe alongside file work on other threads. That rules out two engines on different file systems at once. I want the engine to own the choice. A new explicit TDataEngine constructor takes a platform::FileSystem& that must outlive the engine, and a Files() accessor exposes it. The plain constructor keeps looking up the current one at each use, so the tools behave as before.

Rather than threading a reference everywhere, I store the choice in the registry. The engine already owns it, and the registry creates every disk store. Those stores get a nullable pointer and resolve it through FileSystemOf, so a null pointer still means "current, looked up per call". The registry's UseFileSystem must run before any store exists, which holds because the engine constructor calls it right away. Callers such as KeepLostIndexAside and the journal then reach the system through Directory().Engine().Files(). TableJournal::Create probably needs a file system parameter. I still need to check for any remaining direct CurrentFileSystem calls. A test should build an engine on a fake file system and confirm that creates, opens, renames, deletes, listings and the lost-index rename all land there and never touch the current one.